The stuff-pages UI test builds its game settings by hand. It writes into the launcher's shared `games` folder, calls `AssignDefaults`, and points `q1.CFG` at a `cfgs/` path itself. The fixture should get its file tree and settings from the shared test setup that other tests use, so it stops copying default-path logic and stays in step when that logic changes.

The `Pages` fixture writes `cfgs/lan/config.cfg` and `cfgs/.svn/entries` into `games`. It then makes an empty `Uvars`, runs `AssignDefaults` with `games.folder()`, and sets `v.q1.CFG` to the games folder plus `cfgs/`. That last step re-creates by hand the path rules the code under test owns. If those rules change, this setup goes stale without anyone noticing. I'll give the fixture its own `GameTree tree` and start from `VarsIn(tree)`, which comes from the shared testing game-settings header, so the defaults and CFG path come from one place.

I write the files under `cfgs1/` rather than `cfgs/`. That probably matches the folder `VarsIn` gives to the first game's CFG, but I still need to check that helper to confirm it. `programFolder` and the `Connectb`/`Connect`/`mapb` overrides stay as they are. The test should still show that the page lists the `lan` config folder and leaves out `.svn`.